The reading commands (info, dump, stats, export) and the viewers cannot open a history file that another program holds, such as the station or a running recording. They fail with "the file is open for writing in another program". They also fail on a file they may not write, for example one without write rights or on a read-only medium. Reading should still work in these cases, and a file being recorded should show the whole rows written so far. Separately, a file whose rows are cut off, or whose end time lies before its start time, should still give statistics and an export that cover every row present.

Today the TRecFile constructor always opens the file with O_RDWR | O_CREAT and then asks for a write lock. If open fails for any reason, it raises ERecFileError. If the lock is refused with EAGAIN or EACCES, it closes the descriptor and raises the "open for writing in another program" error. So any program that only wants to look at a file is treated as a writer. That is why dump or info on a file that kro-cli record is filling, or that the station has open, cannot work. A file on a read-only medium or without write rights fails at open for the same reason.

I don't want to drop the lock for everyone. Recordings, downloads, merge destinations and editable documents need it to keep a second writer out. I also don't want a read-only fallback that is always on, because a caller that expects to write would then find out too late.

So the constructor gets a mode with three values. omReadWrite keeps today's behaviour and stays the default, so existing callers don't change. omRead opens the file O_RDONLY and takes no lock. omReadIfLocked is for viewers: it tries read-write first and falls back to reading only. Callers need to know why a file is read-only, so the reason is kept and exposed as ReadOnlyReason, and ReadOnly tests it.

The fallback has edges I need to handle. It applies only for EACCES, EPERM and EROFS, and only when the file exists, checked with access F_OK. Otherwise a missing file in an unwritable directory would be reported as read-only when it is really absent. EROFS maps to a read-only medium; the other two map to no rights. When the lock is refused, FFile must be reset to -1 after the close and before reopening, so a failed reopen cannot leave a stale descriptor for the destructor. A file system without locks still only logs a warning and stays writable. OpenForReading raises ERecFileError itself when even read-only open fails.

Every write has to be refused on a read-only file. The single place all writes pass through is WriteX, so CheckWritable goes there and raises ERecFileError with EBADF before anything is written.

A file being recorded is usually cut off compared with its header. LoadFileInfo already lowers RecCount to the whole rows present. I'll keep the count the header declared in an atomic FDeclaredRows, so callers can tell the file is cut off. The end time is a problem: stats and export probably take their range from the headers, so an end beyond the rows present, or before the start, leaves them with a wrong or empty range. A static EndAtLastRow will set the end time to the time of the last row present when the rows are cut off or the end lies before the start. It needs a valid start time to do that. A file with all its rows and an end that is no date keeps its end.

Test data also needs two more options. Seed decides the channel records (their line colours), so files made with one seed, channel count and interval come from one recorder and can be merged. An optional Start sets the first row's time; when it is absent, the last row is now. This adds <optional> to the header, and the existing test callers can move to designated initializers.

The tests should cover three things. First, repeated dump runs during a recording: each sees at least the rows the header counted before it, more rows than the run before, and every line is whole. Second, info, dump, stats and export succeed while another record file in the test holds the source. Third, with an end time before the start, stats still reports every channel and the export has as many lines as dump --csv. The CLI commands themselves probably need to open files with omRead or omReadIfLocked, which I still need to check.